A slider whose end marker sits at the client's right edge through relative position and placement anchor, as the panel skin defines it, does not behave: the track's end is taken from the marker's raw coordinates, not where the marker is laid out, so the thumb cannot travel the full width. The thumb also picks up the start marker's tab stop. Sliders built from that skin should move their thumbs across the full track, and the thumb should not be a tab stop.

The slider builds its track from two marker children, start and end, and makes the thumb a copy of the start marker that follows the value. The existing tests place both markers by absolute position. The panel's skin instead puts the end marker at {0, 0, 13, 12} with m_XPositionRel = 1 and m_XPlacementAnchor = 1, meaning "at the right edge, anchored by its own right side". My guess is that the track endpoints are read from the descriptor's plain position, so this end marker counts as being at 0 and the track collapses. The fix is probably to resolve each marker's placement against the slider's client size, the way layout would, rather than to special-case anchors in the slider. For a 100-wide slider with a 13-wide marker, the anchored end lands at 87. Copying the start marker also copies its m_TabStop, so the thumb joins tab navigation even though it is not a separate focus target. Its tab stop should be cleared to 0.

The test should create the slider with the children in end-then-start order, so it checks that markers are matched by name and not by position in the list. It should check that a thumb exists, that its tab stop is 0, that it sits at {0, 0} at value 0, and that it moves to {87, 0} after SetValue(1.0).